Two problems in the allocator and growable arrays. zeb_alloc multiplies count by size without checking, so a huge or overflowing request can quietly produce a block smaller than asked for, or one whose size the header cannot record. Such a request should end the program with an "Out of memory" message. Separately, arrays grow by one step at a time however long they get, so building a long list keeps copying it. Appending should cost amortised constant time, and capacity should stay a multiple of the step.

Right now zeb_alloc passes count * size straight to rounded_size. A product that wraps size_t gives a tiny block. A product beyond 32 bits cannot be recorded, because the block header keeps the size in 32 bits. I will compute the product with __builtin_mul_overflow and reject anything above UINT32_MAX - 7, so that rounding up to a multiple of 8 still fits. The rejection goes through zeb_fatal with "Out of memory" and both operands. A test should check three requests end the program abnormally with that text: 2^29 × 8, SIZE_MAX/2 × 4, and 1 × UINT32_MAX.

array_reserve computes cap = n + step - n % step in uint32_t. That can wrap near the top, and it always grows by a single step, so a million pushes regrow the storage roughly n/step times. I do not want pure doubling, because short lists should stay tight. So a list grows step by step until its capacity reaches a fixed number of steps (eight, as a header constant). After that, the new capacity is twice the old, rounded up to a multiple of the step. It is used only if it beats the step-rounded target and fits in 32 bits. I do the arithmetic in uint64_t and call zeb_fatal if even the plain target exceeds UINT32_MAX. A reservation beyond double still takes the next multiple of the step above n. Tests should pin the exact capacities (4/33→64, 1024/8193→16384) and check a few dozen regrows at most over a million pushes. They should also cover steps that are not powers of two, such as 12 and 1000, and the 5× reserve case. The header comment on the array should describe the new growth rule.